Today, when settings or state cannot be written to the registry, the client either says nothing or shows the same vague "could not be saved" message for every cause. Failed writes of the update state and of the back-off go unnoticed. Each failure should carry its real Windows error, so that the settings dialog can show why saving failed and the service can log what went wrong.

In this header, SaveState and ForgetBackoff return void. SaveEditedSettings returns a bool whose comment lumps together a key that cannot be written and a password that cannot be protected. Underneath, the registry helpers throw away the status of RegSetValueEx and RegDeleteValue. So a refused value is invisible, and the dialog can only guess at the cause. I want each of these three to return the Win32 status, ERROR_SUCCESS when everything went in, and I want it marked [[nodiscard]] so that no caller drops it silently again. SaveState and ForgetBackoff return LSTATUS, matching the registry calls. SaveEditedSettings returns DWORD because the failure to protect the password is probably not a registry status. The dialog shows the status through the system message text. The update cycle and the loop log it with LogEvent.

The status reported should be the first failure, but later writes should still be attempted so that one refused value loses only itself. A small accumulator across the writes handles that. Deleting a value that is already absent must count as success, not as ERROR_FILE_NOT_FOUND. OpenChosen needs a variant that hands back the open status, because a key that cannot be opened is a failure too. StoreMachineSecret changes the same way. Tests should check that a missing value on delete is not reported and that the first error wins over later ones.